The open dialog's scaled JPEG preview has no guard against a header that claims far more 8x8 blocks than the file's data could encode. A tiny progressive JPEG can make the preview allocate huge coefficient buffers. The full decoder already refuses such files. The preview should refuse them the same way.

DecodeJpegInto already refuses, right after jpeg_read_header, any header whose block count, (width+7)/8 times (height+7)/8, exceeds the file size in bits. The reasoning is that every block codes its DC value in at least one bit. DecodeJpegScaled, which builds the preview, reads the header and goes straight on to choose a scale step. A progressive decode still holds every coefficient at full size whatever scale_num/scale_denom say, so the small output does not limit memory. I want the preview to run the same test.

Rather than copy the arithmetic, I'll move it into the shared JPEG helper header next to UseJpegErrors as JpegHeaderFitsData. That header needs <cstddef> and <cstdint>. DecodeJpegInto then calls it and keeps its kMaxBitmapSide checks. DecodeJpegScaled calls it, destroys cinfo and reports the file as truncated. In the bomb test I'll run the existing progressive bomb through LoadPreview as well and expect outcome 0, refused from the header, not an out-of-memory failure. Outcome becomes a template so that it accepts a lambda.